In xboard mode, the thinking output prints the search's raw internal score even when the engine has found a forced mate. The GUI then shows a meaningless large number instead of a mate. The protocol's mate convention is 100000 plus the number of moves to mate, negated when the side to move is being mated. Mate scores should follow that convention so GUIs can show "mate in N". Node counts should also print correctly now that searches report them as wider values.

Today `iterationDone` passes `report.score` straight to printf. A mate score near `MateBase` therefore reaches the GUI as an opaque number. The nodes are printed with `PRIu32`, but the report's node count is probably becoming 64-bit: the UCI side now prints `report.nodes` with `PRIu64` and no cast, so the xboard format string must match. I'm putting the translation in a small local helper rather than in the search. The search's scores stay internal, and the UCI writer has its own `writeUciScore`. The helper only rewrites the score when the report opts in and the magnitude exceeds `MateScoreThreshold`, taken from core/types.h. Scores exactly at plus or minus the threshold pass through unchanged.

Plies become moves with a rounded-up halving: `(MateBase - score + 1) / 2` for a winning mate, and the mirrored form negated for a losing one. A test should pin several cases. A mate one ply away should print 100001. Being mated immediately (score `-MateBase`) should print -100000. A non-mate score, and a mate score when the report doesn't ask for moves, should come through unchanged. Large node counts beyond 32 bits should also print correctly.